The trends window test hovers the mains plot at two points, one after the voltage step and one before it. The point after the step expects 240 V, which is also what a readout of the newest sample would show, so it proves nothing. The check should keep only the point that shows the readout follows the cursor, and say why that point was chosen.

Right now the test loops over two pairs, `after` with "240.00 V" and `before` with "230.00 V". For each one it builds a `QMouseEvent` at `plot.XOf(at) + 0.5` on the vertical centre of `PlotArea()`, sends it to the plot, and then checks that the `LBL_Imlec` text contains "CPU şebeke gerilimi " plus the expected value, and also "CPU Run". The `after` pair agrees with the latest value. A cursor readout that wrongly always showed the newest sample would still pass it. Only the `before` pair can catch that fault. So the loop costs a structured-binding iteration and a string concatenation, and adds no coverage.

I will drop the loop and make a single hover at `before`. It expects the literal "CPU şebeke gerilimi 230.00 V" and still checks "CPU Run", so the run-state part of the readout stays covered. I keep the `+ 0.5` offset and the centre-y position exactly as they are, because they probably exist to land the cursor on that sample's column. I will add a comment saying that the newest sample reads 240 V here, so a later reader does not add the redundant case back. The scale assertions above and the span-button loop below stay untouched. This belongs with trimming redundant assertions in the neighbouring card and comm window tests, where rows and checks that duplicate others are being removed.